The two-lane vector form of the biquad block runners exists twice. The baseline SSE2 runner has its own copy, and the AVX runner keeps an identical one for its odd leftover section. The two copies can drift apart, and nothing records that both must avoid fused multiply-add to round exactly as Tick does. One shared definition is wanted.

Right now the AVX runner's RunFoldedBanks handles an odd section left over after the paired groups, the first == last case. It does this by calling RunGroup with a local AvxPair struct. The baseline source defines Sse2Pair, and the two structs have the same body: __m128d, two lanes, with loadu, storeu, set1, add, sub and mul on pd values. The only thing that differs is the name. The no-FMA rounding note is on the baseline copy only. I'll move the pair struct into the shared kernel header, biquad_block_kernel.h. Every runner source already includes it inside an unnamed namespace, so each instruction-set build keeps its own copy, and in the AVX source the same intrinsics compile VEX-encoded. The includer has to bring the intrinsics header first, and the header comment should say so.

Both existing copies go away. The AVX leftover call switches to Sse2Pair. Since Sse2Pair, unlike Sse2Quad, is now defined in the header, I should check whether any other runner source defines its own Sse2Pair, which would now clash, or relied on the removed AvxPair. A test should pin down that an odd section count on the AVX path gives output bit-identical to the scalar Tick, and that the baseline pair path still does too.